When the time server says the PC clock is already right, the sync correctly leaves the clock alone, but the log's success check does not count this as success. A sync that finds nothing to correct should be reported as a successful sync.

Right now `endedInSuccess()` returns true only when `lastLine()` equals `SuccessLine`. A sync can now end a second way: the server agrees with the PC clock, so nothing is set, and the log probably finishes on `syncLog::AgreesLine`. That outcome is a success, not a failure. Whatever reads `endedInSuccess()` would treat it as one, likely showing "Clock not synchronized" or failure styling for a clock that was fine. I will keep one predicate and have it accept either final line. That is simpler than making every caller check for the agreeing line, and it leaves the hint-skipping logic for the display line alone.

The tests need a matching change. They used to serve the PC's own moment, which now hits the agrees path instead of an actual step. So the step-to-success test and the "setter refused" row now serve a 10 s offset, keeping both on the setter path. The "too far" expectation shifts to "2 h 0 min 0.5 s". I also want a case where the server matches the PC clock. It should assert that the clock is left alone and that `endedInSuccess()` reports true.